With --calls, the tour runs programs that start threads or child processes, and their system calls come out as one interleaved stream. Calls from one process are cut in half by another's lines, showing up as "<unfinished ...>" and resumed later. That makes it hard to follow what any one process did, and it is the opposite of what a guided tour is for. Each process's calls should be shown on their own, labelled by which process made them, with no split calls. The tour's own heading and note lines should still fit in 80 columns.

The test runs the tour with --calls, splits the combined output into eight sections, and checks that each program's traced view contains certain calls. Two expectations currently assume the trace is a single interleaved stream. For gridflip, the thread's exit is matched as " exit(0", with a leading space, which fits a line that carries a per-process prefix before the call. For tubenote, the test reads only the last view, parses it as a table and takes the first field of each row as a PID. Those PIDs are then checked to be absent from tubechain's ps listing. tallybare's "no semaphore" check also looks only at the last view.

The plan is to have strace write one file per process (strace -ff). The tour then prints each file under its own label, which names the file as t.PID. Each call then sits whole on its own line with nothing in front of it. So the test should say that directly. The combined output must never contain "<unfinished ...>", and gridflip's thread exit should be found as "\nexit(0", at the start of a line, with no prefix.

A section may now hold several views, one per process. Reading only views.back() would quietly check just one process. For tallybare and tubenote I concatenate all views before searching, so the absence of "sem" and the write and read checks on pipe fds 4 and 3 hold across every process file. call_end can stay as it is, because it looks for calls by text.

The PIDs should no longer come from a table. The file labels carry them, so I take the tubenote part of the output, from "== tubenote" up to "== tubechain", and run a regex over it for "(t.NNN):" labels. I expect exactly two distinct PIDs, the parent and the orphaned child. Asserting that count catches both a missing file and a label format the regex no longer matches. Without it, an empty set would pass the ps check without testing anything. Cutting the search at "== tubechain" keeps labels from later sections out. It does assume that marker appears after tubenote, which the section order already requires. I cast the found offset to long for the iterator arithmetic.

Splitting per process may also lengthen the tour's own framing lines, so I add a width check. Every line starting with "==", "--" or "   *" is taken to be the tour's own text and must be at most 80 characters. strace's lines are left alone, since they can be any width. That prefix set is my guess at how the tour marks its own lines, and it needs checking against how the tour prints sections and notes. I build the concatenated output once as out and use it for the section count, the width scan and the regex, and the section count and "<unfinished ...>" checks print that same text on failure.